If the solver host stops reading its stop channel and never sends its result, pressing stop leaves the optimizer run hanging. The roster the search has already streamed is lost, and the next run cannot begin cleanly. A stop should always end the run within a few seconds. The run should answer with the best roster streamed so far, save it the way a stopped run is saved, say on stderr that the host was ended and its last solution kept, and let the next run start a fresh host and solve normally.

When a stop arrives, the host process only gets a one-byte non-blocking write on its stop channel through request_stop. The session then waits for a result frame. A host that no longer watches that channel and withholds its result keeps the session waiting. The HostProcess destructor and reap only SIGKILL the host's own pid, so anything the host started, such as children it spawns, can outlive it. The lower layer now ends such a host a few seconds after a stop: it is asked to terminate, then killed, and signal_group signals the whole process group. It reports that the host "was ended (killed by signal 15); its last solution is kept" when solutions were streamed. What I need to pin down is that this holds end to end through the shell's run_optimizer and stop_optimizer commands.

I'll add a RealSolve test that uses the silent-after-solutions host. That host wraps the real host program, disables watch_stops, and blocks forever on sending a result. A stubbed shell script would not stream real solutions, so the wrapper is the better fit. The test waits until the progress channel has at least one message, so the stop lands after a solution exists. It then calls stop_optimizer and expects "null".

The test should check several things. Stderr should contain the kept-solution message. The status should be "Feasible" or "Incomplete", because I'm not sure which one the shell maps a stopped feasible search to. The assignments should not be empty, get_saved_roster should equal the answer, and the progress channel should be ended. Finally, with the environment variable unset, a normal 20-second run should reach "Optimal" and be saved, which shows no stale host or state lingers.